The "安装 / 修复组件" (install / repair components) menu item under 组件 currently does nothing when clicked. It should start the component setup and let the window follow its progress while the UI stays responsive. Users need this to install or repair missing pieces without leaving the app.

Right now buildMenus creates the components action and stores it in a member called installComponents, but it connects nothing to the action's triggered signal. Detect GPU, by contrast, is connected to openGpuDiagnostics, so the menu entry for components is dead. The setup work probably means running an external installer. The new include, platform/process/spawned_process.h, points that way. Blocking the GUI thread while it runs would freeze the window, so I want to launch it and check on it periodically instead.

The member name clashes with the slot name I want, so I'm renaming the action to installComponentsAction and connecting it to a new installComponents() method. The periodic tick() already refreshes the channel list, and I'll have it also call pollComponentSetup(). That way the spawned process's status is checked on the existing timer, with no separate timer or waiting loop. The header needs the renamed member and the two new methods, and whatever holds the spawned process still needs declaring.

Edge cases: pollComponentSetup must be a no-op when nothing is running, and a second click while setup is in progress should not launch a duplicate. A test should pin that triggering the action starts exactly one process, and that polling reports completion or failure once. It should also confirm tick keeps refreshing channels as before.